Splitting an iCalendar text into one calendar object per UID corrupts real-world data. Folded long lines such as DESCRIPTION and ATTENDEE come out broken into bogus separate lines. Trailing whitespace in values is stripped. Calendar-level properties that appear after the first component are dropped. The output therefore differs from, or is worse than, what the server or client sent. Each resulting object should be a well-formed VCALENDAR. It should hold one series together with its moved occurrences, all of the calendar's properties, and its time zones. Property contents should survive unchanged.

The current `splitByUid` treats the text as plain lines. It splits on '\n', trims each line, appends "\r\n", and tracks the top-level component with a `kind` string. `BEGIN:` and `END:` lines mark where a component starts and ends. The UID is taken from the first line starting with "UID:" or "UID;". Lines outside any component count as header, but only while `events` and `zones` are still empty. VTIMEZONE blocks go into `zones`, and every other component is appended to the entry for its UID. Each entry is then wrapped as header, zones, then body.

The line approach is the cause of the damage. iCalendar folds long lines by starting the continuation with a space. Trimming removes that space, so a continuation becomes a stray line of its own and the content is no longer valid. A folded UID is cut at the fold. Trimming also changes values that legitimately end in whitespace. Header properties placed after a component are silently lost. I could patch the loop to unfold lines, but it would still be a hand-written parser that misses escaping, parameters, and similar details.

I will parse the text with libical's `icalparser_parse_string` and walk the root's subcomponents. VTIMEZONE components are collected on their own. Every other component is grouped by `icalcomponent_get_uid` into a fresh VCALENDAR, which gets clones of all the root's properties wherever they appeared. A separate `order` list keeps the first-seen order of UIDs, because the `std::map` would otherwise sort them. Each group then gets clones of every zone and is serialised with `icalcomponent_as_ical_string_r`. That function folds lines and writes CRLF correctly. Its buffer is released with `std::free`. The part and the root are released with `icalcomponent_free`.

Some edge cases need care. An unparsable text now gives an empty list, because a null root returns early. A component without a UID gets an empty-string key, so all such components share one group, as they did before. Time zones now come after the events within each VCALENDAR instead of before them, which is allowed. Every group still carries every zone, whether it uses it or not. VALARMs nested inside an event stay with it, because whole components are cloned. I still need to check what libical returns when the text holds several VCALENDARs: the root is probably an XROOT then, and the walk would have to descend one level. I also need to check whether `icalparser_parse_string` can return a bare component that is not a VCALENDAR. The build has to find and link libical, which probably means a change to the project's build file.

Tests should feed a calendar that contains a folded DESCRIPTION, a folded UID, a value with trailing whitespace, and a calendar property placed after an event. They should check that each property survives the round trip when parsed back. A recurring master and its RECURRENCE-ID override must end up in the same object, while two different UIDs stay separate and keep their input order. Each result should include the time zones and calendar properties. Malformed input should give an empty list.